When the PelkQ program moves into its results, the 2D and 3D sketches have to be saved as pictures for the result document. After that the preview should switch to the result diagram page and show that a calculation is running. When the user leaves the results, the preview should return to the sketch page they last used, with that page's tip. Today nothing does this in one dependable step. Names left over from an earlier run can also point the result document at stale pictures when a sketch is turned off or no control exists. Picture names should be set only for pictures that were actually saved in this run.

At present the export helpers in CBaseData, Export2DPicture and Export3DPicture, build the picture path whenever a picture is wanted. They draw with Draw2D(NULL) or Draw3D(NULL). They clear the name only when HasSketch() is false, and they save only if a graph control exists. So a null pGraph leaves a path in the output string with no file written for this run. That path can still match a picture left behind by an earlier run, and the result document would then name it. I am tightening both helpers so a missing control empties the name, just like a missing sketch.

For entering the results I am adding PreparePreviewForResults on CPelkQData. It first empties both picture names in m_view, so stale names never survive. It returns early if there is no m_pPreviewDlg. The sketch controls probably have no usable size until their page is shown, so for each switch that is on it selects the 2D or 3D page and exports from there. It selects these pages with FALSE, which I take to mean without the tip. Last it selects PAGE_RESULTS and calls ShowCalculatingText on m_pGraphResult. I prefer this over exporting from whatever page is current, because a hidden control might save an empty or wrongly sized picture. ReturnPreviewFromResults selects GetLastPage() with TRUE, so the tip comes back. This relies on GetLastPage returning the last page that is not the results page. That needs a check, because PreparePreviewForResults itself visits the 2D and 3D pages.

The test should pin several things down. With both switches on, the names should be pfahl2D.emf and pfahl3D.bmp in the work folder, compared case-insensitively, and both files should exist. The current page should be the results page, and the result control should carry "Position wird gerechnet". The input dialog should only be asked to save.

After returning, the page should be PAGE_3D, and the only tip should be PelkQ3DDlg.rtf. That is the last page the entry visited, even though the user had selected 2D.

The edge cases are switches off with a preview, and switches on with no preview. Each starts from sentinel names, and both names must come out empty after entering and leaving. The preview pointer has to be restored afterwards. Callers of the export helpers that pass a null graph now get an empty name, and those call sites probably deserve a look.